Today only picture saves turn an out-of-memory condition inside a writer into an ordinary save failure that reports ENOMEM. Any other file written through the same path would still end the program and lose the user's work. Every user file write should treat running out of memory the same way: as a failed write with a clear reason.

SavePicture wraps its format writer in a lambda that catches std::bad_alloc, sets *why to ENOMEM and returns false before handing it to WriteUserFile. That protection covers only this one caller. Any other ContentWriter passed down to ReplaceFile can still throw out through the write and end the program. The guard belongs where every writer gets called. So I'm moving the try/catch into ReplaceFile, around its call to write(dev, &why). A bad_alloc there sets why to ENOMEM and leaves written false, and the existing failure choice runs unchanged: dev.failure first, then why, then EIO. That means a device error that happened before the throw still wins.

With the guard moved, SavePicture's lambda just forwards to the writer, and this file no longer needs <cerrno> or <new>. The other file picks up <new> instead. The ContentWriter comment should say that a thrown bad_alloc fails the write with ENOMEM. The catch sits before Flush, so a failed write is never flushed. A test should use a writer that throws std::bad_alloc and check two things. First, the save fails with ENOMEM and the program does not terminate. Second, if the device had already failed before the throw, its error is the one reported.